A track can only be opened through the file dialog today. Tracks should also open from a given path: a command-line argument, a dropped file, or a recent-tracks list. Opening by path needs to be recorded for that list. After a track opens, the view should show it right away, because a picture left over from the old track looks like the open failed.

Right now openTrackCommand asks ctx_.prompts->chooseOpenPath() for a path and then does everything inline. It calls open, sets currentTrackPath, runs clearArea, and finishes with refreshAfterOpening. Nothing else can reuse that sequence without the dialog. I'll split the part after the dialog into openPathCommand(path), and openTrackCommand just forwards the chosen path to it. A second copy for the command line or drops would drift apart over time. openPathCommand also calls a new optional Hooks::trackOpened, so the window can keep its recent-tracks list. I fire it in openPathCommand and not in refreshAfterOpening, because reload probably shares the refresh too and should not count as opening from a path. The hook goes after the refresh, and only when open succeeds, so a failed path never reaches the list.

For the view, refreshAfterOpening only sets viewChanged, so the old frame stays on screen until something repaints. I'll call displayFrame(ctx_) at its end. Tests should check that the path is set and the hook receives it exactly once on success. On failure the hook must not fire and currentTrackPath must stay unchanged. The new track should also be drawn immediately after opening.